When a capture starts, the main window hides and the screen is read. Under X11, and under XWayland on GNOME, the frozen picture sometimes still shows our main window. The window manager withdraws the window later than the sync round trip suggests, or the compositor hands back a frame drawn before the window left. The capture should wait until the window system confirms our windows are gone. If a picture still shows one of our windows anyway, it should be thrown away and taken again after a longer wait. The user should never get their own window frozen into the screenshot.

Today startGrab calls QGuiApplication::sync() and then starts a single timer of kSettleMilliseconds (40 ms). When it fires, the grab begins. The comment assumes that the sync round trip proves the compositor has taken our windows down, which holds on Wayland. Under X11 and XWayland, hiding only asks the window manager to unmap. The window manager does this some time later and then marks each window as withdrawn. A fixed 40 ms after sync can come before that, so the picture can include the main window. onGrabbed retries only when m_waitSeen is set, which covers the waiting window. Nothing checks whether the main window itself is in the picture.

I want two defences. First, before the settle timer starts, I poll a platform helper, hiddenWindowsWithdrawn, from the withdrawal header. I poll every kWithdrawalPollMilliseconds (5) until it reports that every hidden window is withdrawn, or until kWithdrawalMilliseconds (1000) have passed since the hide. A QElapsedTimer m_hiddenFor, started in startGrab, measures that time. When the limit is reached I log at info level and read the screen anyway, because a window manager that never answers should not block the capture. Each poll step, and the settle lambda, first checks m_grabbing and m_done, so a cancel during the wait stops the chain. I wait by polling rather than listening for property events because that keeps the X11 details inside the platform helper.

Second, the withdrawal mark does not prove the compositor has drawn a frame without the window. Under XWayland on GNOME the grab can return an older frame. So before hiding, Form1::startCapture calls noteWindowOnScreen(this). That records the window's monitor geometry, its top-left position relative to that monitor scaled by devicePixelRatioF, and an image of the window taken with grab(). The image's device pixel ratio is reset to 1 so that its pixels line up with the monitor image. The recording happens only on the xcb platform and only for a visible window, since a Wayland client cannot know where its windows lie.

In onGrabbed, showsOurWindows compares each recorded window with the frozen screen whose geometry matches its monitor, using the pure showsWindow function from the window-sighting header. If the window is found, the existing retry path runs under the same kMaxRetries limit. The log message says which cause applied. The settle time is multiplied by four, since a stale frame suggests the compositor needs longer. That growth is why the settle time becomes the member m_settleMilliseconds instead of the constant.

Edge cases: a window with no screen is skipped. A window partly off its monitor should still be detected from the visible part. A window wholly off the monitor must not count as seen. A picture that shows the window somewhere else, because it moved, must not trigger a retry, so the match has to be made at the recorded place. The multiplier applies on every retry caused by a window of ours, so the settle time grows quickly, but kMaxRetries bounds it. The header needs the new members, the QElapsedTimer and window-sighting includes, and the two new constants.

The test should target showsWindow directly, since it is pure image logic. Use a patterned desktop and a distinct window image with one marked pixel. Check these cases: drawn where it lay is seen; absent is not seen; drawn elsewhere is not seen; partly off the monitor and drawn is seen; wholly off the monitor is not seen. The polling and retry timing depend on a live window manager and are hard to cover in a unit test.